When a program has not installed the cash-register form hook, opening a register's form calls Abort(). That is a silent abort, so the user sees nothing and nobody can tell what is missing. A missing hook should raise a clear error that names the missing registration. While in this file, the null-to-default read of the register's MagId column should also follow the project's usual pattern.

Right now TDmHLVKasa::UtworzFormularz checks HLVFormularzKasy, and if it is empty it calls Abort(). Abort is a quiet cancel. A program that forgot to register the form hook just does nothing when the user opens a register, and no message says why. The list-of-registers module has the same problem with HLVWykazKas, and the database unit gets its own thrower for missing windows. So the fix is to report the missing registration by the hook's name, using the shared reporting function that probably lives in Uhlvtrns.h. That means including that header here and passing the string "HLVFormularzKasy". I prefer one shared reporter over a hand-written throw at each site, because the message then reads the same everywhere. That function has to be [[noreturn]], or the compiler will see a possible fall-through into calling an empty std::function. I still need to check its declaration.

GetMagId currently reads the field, checks GetIsNull, and returns -1 when it is null. The other modules are moving this to the AsIntegerOr helper from PoleLub.h, so I do the same here. The result must stay identical: -1 for null and the stored integer otherwise. A test should check both of these. It should also check that a missing form hook now raises an exception whose message names HLVFormularzKasy, instead of aborting silently.